Today the command-line write verb cannot show in advance what it would change on the device: running it replaces the device's configuration straight away. Users want a dry run. It should read the settings file and the device and print each setting that would differ, as `diff` prints them. The device must only be read and nothing may be written.

In run_the_verb, a write currently reads nothing first except for the backup that default_write_safety sets up, and then writes. There is no path that reads the device and stops. The library side now offers preview_write, which runs the same checks as write_config (encoding, opening the device, firmware version), reads the device's settings, and returns a WritePreview or nullopt with the reason already shown. It also offers change_line, which formats a SettingChange the way diff does. So I only need a branch that runs when the write verb is given with o.dry_run. It loads the settings file with read_settings_file and then calls a small write_dry_run helper instead of write_config. I considered going through WriteSafety's confirm callback with one that always returns false, but that would still mean the full write setup. Calling preview_write directly keeps it clear that nothing is written.

There are two edge cases. When the device holds no valid configuration, changes is empty, so I print a warning that the write would replace all of it rather than reporting "No setting will change". When the device is valid but nothing differs, I log that fact. The change lines go to standard output and the messages go through feedback, so the lines can be piped. The helper returns 0 whether or not anything would change, and 1 when the preview fails. A test should cover exactly that, check that the lines come in save order, and confirm that the device is never written.